The session request tests restate behaviour that is better pinned once. One test replays the entire login-completion sequence and compares it, request by request, against a fixed list. Any legitimate reordering or added request breaks it, along with whatever narrower test covers the same rule. I want the session request tests to stop duplicating that sequence. This matches the tidy-up in other fixtures, where rules with their own tests are no longer re-asserted.

Today LoginCompletionSendsItsRequestsInOrder adds three accounts (1001 and 1003 with 5, 1002 with 1) and calls sendLoginCompletionRequests. It decodes every sent frame, either directly for ZMQ or through context.capture.opened, and builds a label from fields 10, 151 and 34. It then demands an exact fourteen-entry list, eleven pending requests, and a resourcesearch entry for 1023/42 whose subject is CAL. That one test bakes in the order of the whole login burst, the rule that only the accounts added with 5 get getequityhitpriceinfo, the pending count, and the CAL subject. Almost any change to login completion forces an edit here, and probably in other places that check the same facts. The other fixtures are being trimmed for the same reason: record-level rules such as take-profit permission, colour and margin mode are left to their own tests.

I could loosen the test to compare an unordered set or only count requests, but that still duplicates coverage and still breaks on additions. So I am dropping it outright. Before I do, I still need to check that each rule it carried lives somewhere focused: the per-account filtering by that value, the CAL subject on the resourcesearch pending entry, and any ordering callers truly rely on. Whatever is missing should get its own small test. The pending-registry test and the multi-thread framing test stay unchanged.